The directory-walk tests all build their trees on the real disk. Most of them only need files, directories and symbolic links, so this makes them slower and more tied to the host than they need to be. I want those tests to run against the in-memory file system the test support already provides. The tests that depend on what only the real system does should stay on disk: file modes, the current directory, and trees deeper than any path can name. Every test must keep checking exactly what it checks today.

Today every test in the Walk fixture writes into a TempDir on disk. Most of the setup goes through test-support helpers like WriteFile and ReadFile, but directories are made with a bare mkdir and links with a bare symlink. Those two calls are the obstacle. If I switch the fixture to a memory file system, the files land in memory while the directories and links still land on disk, and the tree the walk sees would be split between the two.

I want the memory file system to be the default, so the fixture owns a testsupport::InMemoryFiles. Probably that object installs itself as the global the helpers consult while it lives. Member order matters here. It has to be declared before FDir so it is built first and the TempDir is created inside it. It is also destroyed last, after the TempDir has cleaned up through it. I'll note that in a comment, because reordering those two members would quietly break teardown. I take the choice as a constructor flag with a default of true, and put a thin WalkOnDisk subclass on top that passes false. That keeps a single body of helpers (Top, Run, Listed and the rest) rather than two copies of the fixture. A parameterised suite would be the other obvious route, but the on-disk tests cannot run in memory at all, so running every test both ways makes no sense.

Deciding which tests stay on disk means reading what each one does to the system directly. Some change into the directory with CurrentDirectory, namely the two named-file cases. The failure case uses chmod to make a file read-only. The unreadable-subdirectory case probably does the same to a directory. The deep-tree case opens directory descriptors with open and O_DIRECTORY to build below any path. The read-ahead case probably compares against a tree collected straight from disk. All of these move to WalkOnDisk, and I'd like a comment on the fixture saying why. The rest, including the mask, whole-directory, second-run and both link tests, stay on Walk and should now run in memory.

For the bare calls I need two helpers next to WriteFile, MakeDirectory and MakeLink, each returning a bool so the tests can use ASSERT_TRUE. On disk they wrap mkdir with 0755 and symlink. In memory, MakeDirectory calls MakeDirectoryAt with AT_FDCWD. MakeLink has to report failure when the path already exists, the way symlink would, because otherwise the memory version would silently replace an entry. The memory file system already starts both absolute names and AT_FDCWD from its root. I'll fold those two branches into one and note that the working directory is the root, since MakeDirectory now depends on that.

There are edge cases in the link tests. Relative targets like "..", "." and "../other" have to resolve from the directory that holds the link, not from the root. The cycle test and the twenty-level test with l1 and l2 only keep their meaning if the memory resolver and the walk's cycle detection behave as they do on disk. That still needs a look when these tests first run in memory. I also need to check that the helpers accept the plain string that the twenty-level test builds as well as the paths made with FDir's slash operator.

The tests themselves should not change what they assert. Each Walk test has to pass unchanged in memory, and each WalkOnDisk test unchanged on disk. If a memory run fails where a disk run passed, that points to a gap in the memory file system, not in the test.